The corner-metric equivalence tests force AddressSanitizer onto every generated unit and change the process environment to turn off leak detection. Address checking should come from the project's sanitized build, as in the other harness tests, rather than being hard-wired into this one header. The header should also say plainly how its units are checked.

Right now `runCase` sets `o.sanitize = true` and then also puts `-fsanitize=address` into `o.extraFlags`. It calls `setenv("ASAN_OPTIONS", "detect_leaks=0", 1)` as well, which is the only reason `<cstdlib>` is included. That gives every corner case its own ASan compile and a global side effect on the environment, and the settings overlap with whatever a sanitized build already does. It probably also conflicts when the test binary is already instrumented. I am dropping both the extra flag and the setenv, and the include they needed. The header comment will say that units build with -Werror under UBSan, with AddressSanitizer in a sanitized build. I still need to confirm that `HarnessOptions::sanitize` really implies -Werror and UBSan, and how a sanitized build passes ASan through to the generated units.

With this change, an out-of-bounds index into the static work vectors or pad tables is caught only in a sanitized build, not in every run. The leak-detection setting then has to come from the build or CI environment if the driver's kept buffers still trip it. The existing expectation that `r.ran && r.identical` holds for both the portable and non-portable variants stays as the check.